Batch mode (scans and imports) still has no journal record. A crash between two durable points is only repaired by rebuilding indexes and correcting counts, which can leave a half-added album behind. Each batch should declare its intent in the journal before its first change and mark it done only once its durable point is on disk. Recovery can then take back exactly the unfinished batch. A batch ending on a failed unit should also be left for recovery, so nothing is half made. Callers should get real error codes instead of -1.

Today the batch turns on deferred sync for every open table in kSyncOrder, marks the index files unfinished, and counts units. Every `perbatch` units, durablepoint() syncs the tables and flips write-back off and on for each index. finish() makes one last durable point and turns deferral off. Errors collapse into a `failed_` flag and an int of 0 or -1, and the return value of defersync is ignored. The header admits the gap: durablepoint() "is where a batch's intent is to be recorded ... once there is a journal for it." Without an intent, a crash mid-batch can only be handled by reindexing and verifying, and whatever the batch had started stays behind.

There is already a BatchIntent helper in the journal code. It keeps its own item counter, ends the previous intent and begins a new one inside next(). I don't want to use it. Its counter is separate from `perbatch` and could drift from the real durable points. Worse, it marks an intent done at the start of the next group, not after the sync that made that group durable. The batch already knows exactly when data reaches disk, so the intent belongs in the batch. I'll hold a plain Intent, record counts only for open tables, and remove BatchIntent. Whatever still calls it needs a look and should move to the batch.

Ordering is the core of this. The intent must be on disk before anything changes, so the constructor begins it before deferring any sync. If that fails, the batch never becomes active. At a durable point I sync the tables first and only then end the intent with Ok. A crash between those two steps leaves an unfinished intent, and recovery takes the batch back, which is correct. After the write-back toggles I begin the next intent. Intents nest, and one begun inside another writes nothing, so the old Intent must be reset before the new one is made.

finish() needs to know how the work went, so it takes a result. Turning off deferral is the last durable point, and its return codes now count. If the result is a failure, or the batch already failed, or any defersync fails, I still end the intent but with WriteFailed, which leaves it for recovery. Only a clean finish marks it done. The destructor calls finish(WriteFailed), so an abandoned batch is never quietly treated as complete. Calling finish() on a batch that never became active just drops the intent and reports the error. The scan relies on this when the constructor fails, so it can put batch->finish() straight into summary->error.

To support this, int returns become ErrorCode, with ok(), fail() and a stored `error_`, and unitdone() returns the stored error as soon as the batch has failed. The options gain an operation name for the journal ("scan", "import"). The scan sets "scan" and keeps the code that unitdone returns, and the import should set its own name. The header comment has to describe the new promise: no before-images are needed, because a batch's other edits are reference counts and first artists, which the verification at the end of recovery recomputes.

The test that matters is a power-cut sweep through a batch at every sync point and between them. Each table must open Ok or report its index out of date or bad. After DB_Recover the database must pass the integrity check and verification must find nothing. Every finished batch must stay whole and the unfinished one must be gone. A second check: finishing with a failed unit's code leaves an intent that recovery takes back.